The desktop program's "Open capture..." cannot switch the running session to a capture file. The card chosen at start-up stays in use for the whole run. Users want to open a capture, have it initialised with the stored LNB settings applied, and scan the current transponder on it. If the capture cannot be opened, they should get a message and keep the card they have. Saving at exit must not overwrite the start-up card's stored tuning with the capture's tuning.

Right now a session builds its device once, in the constructor, from the chosen card. It calls init(), records a formatted card_error_ if init fails, and restores LNB settings from the store. keep() always calls keep_lnb_settings on the current device, which writes both the LNB values and the current tuning. Nothing lets the app swap the device later. So the front end has no way to act on "Open capture..." except by restarting with a different card spec.

I'll give the session a method that takes a spec, chooses the card and initialises it before touching anything. On any failure it returns the error text and leaves the current device as it is. That is why I don't reuse the constructor path, which keeps a failed device and stores the error. The init-failure message is now needed in two places, so I'll move it into a small helper in the anonymous namespace. Before the swap, I keep the outgoing card's settings, but only if it is the start-up card and it initialised correctly, so a broken device can't write rubbish. Once the device has been replaced, a flag makes keep() save only the LNB values through save_lnb_settings. The stored tuning then stays the start-up card's. The app side needs a card_opener callback that wraps this method. open_capture uses it, then refreshes the frame and starts a scan.

Tests should check four things. A bad spec returns an error and the old device and spec remain. A failed init returns the formatted message. After a successful replace, card_error_ is empty and card_spec_ is updated. After a replace, keep() leaves the stored tuning unchanged while still writing the LNB values.